The setup program only works on Linux. It waits for the caller's process to end and removes its own copy from the install folder by calling Linux interfaces directly: pidfd, kill probing, and reading /proc/self/exe. On Windows it cannot wait for that process, and it cannot find or delete its own file, because a running program's file cannot be deleted there. Setup should behave the same on both systems. It should wait for the given process without a time limit, and when it runs from the install folder it should delete its own copy, even when that copy can only go after setup has exited.

Right now the setup program carries a local WaitForProcess. It opens a pidfd through syscall and polls it, retrying on EINTR. Where the kernel has no pidfd support, it probes with kill(pid, 0) every 100 ms until the process is gone. RemoveOwnCopy resolves its own path with read_symlink on /proc/self/exe. It compares that path's parent to weakly_canonical of args_[4] and then calls fs::remove. Each of these steps assumes Linux, which is why this file includes poll.h, sys/syscall.h, unistd.h and csignal. None of it carries over to Windows.

The platform layer already splits code per operating system, so these two operations belong there beside PrependToSearchPath. I will move the existing Linux wait into the POSIX platform file unchanged as WaitForProcessEnd. On Windows it becomes OpenProcess with SYNCHRONIZE followed by an INFINITE wait. It returns at once if the pid is not positive or no process can be opened. Deleting our own file also needs a platform hook, DeleteOwnProgramFile. On POSIX that is a plain unlink, since the mapped image outlives its name. On Windows DeleteFileW fails while we are running. In that case a hidden cmd.exe retries the del up to thirty times, about a second apart, so it goes after we exit. Adding #ifdefs inside setup would have been quicker, but the rest of the code keeps that split in the platform files.

In RemoveOwnCopy I get our path from platform::ProgramFile() and return early if it is empty. The path comparison moves to fs::equivalent, which checks whether two paths name the same folder on disk. That handles differences in case, trailing slashes and symlinks. It also reports an error when the folder is missing, so I check ec before deleting. A test should check three things. The wait returns at once for a pid of zero or less and for a pid with no process. Our copy is deleted only when its folder is the same folder as args_[4]. Nothing happens when fewer than five arguments are given.